The show wraps the engine, but a host embedding a show has no way to hear what the engine reports. Today the show registers its own picture listener, change handler and failure events directly on the engine, and keeps the message dispatcher as a separate object. A host that wants the pictures, state changes, or the start and end of each movie (for its own display or logging) cannot get them without the show's own handling being replaced. The show should keep doing what it does with these events and also pass every one of them on to an optional host.

Right now TShow owns a TBufferIO and a separate TEngineMessages. In its constructor it adds a lambda as a picture listener, sets another as the change handler, and calls SetEvents(this) so that only Failed arrives through TEngineEvents. The buffer layer is moving to report everything through one TEngineEvents pointer. It calls PictureShown from TakeSlot, StateChanged from CheckChanges, and MovieEnded and MovieStarted from DeliverFrame. The listener and handler hooks go away. So the show has to take all of these through its private TEngineEvents base. It also has to move onto TEngine, which takes the events at construction and owns the message handling.

I switch the member and the Engine() accessor to TEngine. I hand the events pointer in through the constructor. Because the base is private, I convert `this` inside the constructor, where that conversion is accessible. The separate Messages_ member goes away. Handle and SetMessageHandlers go straight to the engine. TryStart uses OnShow().Count, Open with AddOnly, and Step(Current) in place of the old calls. SetRate now takes a TEngine.

For the host, I considered a list of std::function listeners like the old picture ones. A single TEngineEvents* Host_ mirrors the engine's own interface and needs no new types. PictureShown first calls ShowPicture, then the host. StateChanged first calls Changed, then the host. MovieStarted and MovieEnded only forward, since the show does nothing with them. Failed already has its own path and stays as it is. The header comment has to say which thread each event arrives on. Pictures come on the tick's thread and the rest on the show's thread, so the host must cope with both. Host_ is a plain pointer read from the tick's thread, so it must be set before the first movie. The host must also outlive the engine. The comment on SetChangeListener should point at TEngineEvents' bits rather than TBufferIO's.

A test should give the show a recording host and play a short sequence. It should check that pictures reach both the panel feed and the host, and that StateChanged still drives the change listener before reaching the host. It should also check that MovieStarted and MovieEnded arrive with a null host causing no fault.